The QML test runner is harder to follow than it needs to be. Two objects share the test state: one builds the panel's objects and hands them to the engine, and a second takes references to all of them just to expose helpers to QML. It also counts pop-outs and pop-ins and reports the presenter mode, which the tests can probably read from the panel directly. I want one object that owns the in-memory store, presenter, fake weather, displays and context and serves as the tests' `testSupport`. The QML-facing helpers should behave as they do now.

Today the runner has a `Setup` class that QUICK_TEST_MAIN_WITH_SETUP drives. In `applicationAvailable` it creates the `MemoryKeyValueStore`, `SettingsStore`, `PanelPresenter`, `FakeWeather`, the display list and the `PanelContext`. It then builds a `TestSupport` that holds references to every one of those, plus the display list, and publishes it as `testSupport`. `TestSupport` installs the weather refresh hook, the pop-out/pop-in hooks and the autostart/quit hooks. It also keeps five counters and state properties, which share three notify signals. The result is two lifetimes, a wide constructor of references, and a separate `defaultDisplays()` helper that both classes call.

I'll fold everything into a single `TestSupport` that is both the setup object and the context property. `prepareEngine` can pass `this` to `setContextProperty`, and `cleanupTestCase` has one less thing to reset. The members become the owned unique_ptrs directly, so the reference plumbing goes away. I could keep the two classes and just trim `TestSupport`, but then the objects still live in one place while the code that steers them lives in another. One class is simpler.

I'm dropping `presenterMode`, `popOutCount` and `popInCount`. The pop-out and pop-in hooks still have to switch the presenter's mode, because the program's host does that after moving the panel. They no longer need to count or emit anything. Any `tst_*.qml` that reads those three properties needs a look and has to observe the mode some other way, probably through the `Panel` singleton. The two remaining counters, `weatherRefreshCount` and `quitCount`, can be MEMBER properties sharing one `countsChanged` signal. That signal is emitted from the refresh hook, the quit hook and `resetStore`. It means a QML binding on one counter re-evaluates when the other changes, which is harmless for counts.

`setDisplays` takes over the defaults. It fills in the two default displays, clears them only when the caller passes a non-empty list, then appends the given `{id, name}` entries and refreshes the context's display model. An empty list still means the defaults. One ordering detail changes. Before, `m_displays` held the defaults before `PanelContext` was built. Now it is empty at construction and gets filled by `resetStore` calling `setDisplays({})` right afterwards, which refreshes the model. I should check that the context doesn't cache anything from that first empty read that a refresh wouldn't replace.

`resetStore` keeps its order. It clears the database, writes each setting's default, puts the presenter back in popover mode, publishes empty weather, restores the displays and the autostart fake, and refreshes the program. Then it zeroes both counters with one emit and returns to an X11 session. The doc comment should describe what actually happens now. The old one promised "no display entries", but the reset really restores the two default displays. The comment at the top of the file changes to say `testSupport` is whatever the tests steer beyond the panel. The include order moves `ui/PanelPresenter.h` into alphabetical place.

No new test is needed. The existing QML tests are the check. They should still pass the reset between cases. The weather and quit counters must start at zero after `resetStore` and rise on each refresh or quit. `setDisplays([])` must give the two default displays, and a non-empty list must give exactly that list. `fakeStartAtLogin` must still make the next write fail or succeed. Any test that counted pop-outs or pop-ins needs to be reworked.